Inside a VBScript class, typing "Me." offers no member list, "Me.Add " gives no parameter tip, and go-to-definition on "Me.Total" finds nothing. Inside a class, "Me" should act as that class, so its own members complete and resolve. Outside any class, "Me" should stay unresolved.

Right now the resolver's Chain looks up the head segment through Denoted(Head(...)) and stops when that yields no symbol. "Me" is never declared anywhere, so every chain that starts with it resolves to nothing. ListMembersAt has the same problem when there are two segments: it goes through ResolveExpression and comes back empty. I'll add a small helper, MeClassAt, declared next to ResolveExpression. It takes the outline, a name and a line, matches "Me" case-insensitively, and returns the class at that line. Both places can then share it.

In the chain walk, "Me" has no symbol of its own, so I'll use its class as the type of the first step rather than inventing a fake symbol. "Me" on its own still yields none. For the "Me." member list I'll call AddClassNames on the class directly. That lists every member, private ones included, because the code belongs to the class itself. Tests need a line inside the class. They should cover "Me." there and outside a class, a parameter tip for "Me.Add", and the definition of "Me.Total". Adding that line moves the later line numbers in the test page, so those expectations have to shift too.